The rule for whether a cell lies on the playing field is written out separately in the game logic, in the board's accessibility code and in the board geometry. The geometry copy even checks against the cell count instead of the column and row counts, so the copies can drift apart. The game file also repeats the same two-call repaint many times and splits the mouse-up handling into quick and normal branches that duplicate each other. I want one shared definition of the field bounds and a shorter game file, with gameplay unchanged.

Right now the game file keeps its own InField in an anonymous namespace. It checks column against KFieldColumns and row against KRows. The accessibility code has an identical OnBoard on a TCell. TBoardGeometry::IndexOfCell has a third check that compares both column and row against KCells, the total number of cells, rather than against the field's width and height. That check lets through cells that are not on the field, so it is the one copy that has already gone wrong. The fix is one constexpr InField in the game header, next to KFieldColumns and KRows. Every other place uses it, and the local copy and OnBoard are deleted. A constexpr free function in the header needs no extra includes in its users beyond the game header they already pull in.

The small option accessors Modus, Quick and Animation are defined out of line only because the header forward-declares TOptions. If the header includes Options.h, they can be one-liners in the class, and the game file no longer needs its own include of Options.h. That is a cheap change. The cost is that everything including the game header now also pulls in the options header, which I accept.

SpielfeldMouseUp is the messiest part. The quick branch marks the group, repaints if a two-or-more outline vanished, and removes. The normal branch first checks whether the click hit the already-marked group, and otherwise activates the selection, marks, and does the same conditional repaint. I will put the "second click on the marked group" case right after the out-of-field check, guarded by !Quick(). Then a single path marks, repaints if needed, and in quick mode removes. I have to keep the order exact. hadOutline must be taken from FMarkedCount before FeldMarkTilesBeginningWith runs. Setting FSelectionActive before marking does not affect hadOutline. In quick mode FSelectionActive is never touched, as before. The empty-cell and off-field case still deselects, repaints and returns.

The pair SetNeedsRedraw plus RepaintSpielfeld appears in the mouse-up handler, twice in RemoveTiles and in Restore. A private Redraw member removes that repetition and keeps the two calls in a fixed order. In Snapshot and Restore, the per-row loops become std::copy over each column, which needs <algorithm>. The snapshot stores uint8_t. The old explicit static_cast becomes the implicit conversion inside std::copy's assignment. The values are colours and zero, so nothing changes, though the compiler may warn about narrowing and I should check that.

Elsewhere the accessibility cell uses InField in isValid, columnIndex, rowIndex and the extents. IndexOfCell becomes a single conditional on InField. That is a real behaviour change there: cells in the preview column or beyond the rows now map to -1 instead of an index. Callers of IndexOfCell probably only ever pass field cells or expect -1 for anything else, but that still needs a look. The keyboard handler's cursor table in the board widget and the templated part registry are separate tidy-ups that belong to the same cleanup.

Tests should pin down that mouse-up behaves exactly as before in both modes. In quick mode a single click removes a group. In normal mode the first click marks, a second click on the marked group removes, a click elsewhere re-marks, and a click on a lone tile after an outline triggers a repaint. A click on an empty or off-field cell deselects. Snapshot and Restore should round-trip the board, including the preview column. InField should accept the corners of the field and reject column KFieldColumns and row KRows. IndexOfCell should return -1 for the preview column.